When a mapping block carries an anchor and repeats a key, copy planning goes wrong. The earlier entry is overridden inside the block itself, so it appears in no copy of that block. The planner still treats it as if it were seen wherever the block is repeated, so it can plan a copy for a value that never shows up in the data. This also covers an item's first entry when the lines after the item's line give the same key. Planning should skip such overridden entries in every copy of their block, and fact computation should stay cheap on large documents.

Today `compute_facts` derives, besides depths and item indices, one thing per record, `live`, and `mark_block` sets it directly. It runs on the root, then on each block-holding record that is itself live and is not a merge. Inside a block it marks an item as live always, and an entry as live only when it is the last under its key. There is a special case for an item's first entry: it is overridden when a later entry names its key, or when a merge's target `provides` that key. Records under a non-live or merge block are never visited, so they keep the default `live = false`. That default hides a distinction. An entry in an anchored block that stands nowhere might be seen through an alias, or it might be overridden by its own block and seen nowhere. `plan_copies` can't tell these apart. Its test `!facts(index).live && !within_anchored_block(index)` lets every non-live record inside an anchored block through, the shadowed ones included.

So I'll split the fact in two. `shadowed` records whether a record of its own block overrides it. This depends only on the block, so it holds in every copy of that block. `live` keeps its meaning. I'll run the shadowing pass on the root and on every record whose form is `nested_block` or `inline_mapping`, whether or not it is live and even if it is a merge. Then a separate forward pass computes `live`. A record is live when its owner places it and it isn't shadowed. The owner places it if it is the root, or if it is live, holds a block, and is not a merge. That ordering works because a record comes after its holder, the same thing the depth loop already relies on. In `plan_copies`, a non-live record is skipped when it is shadowed or not within an anchored block.

Visiting every block, not only live ones, adds work. Most mappings have no duplicate keys, so I'll add a fast path before building the `children` vector and the key map. I count the entry kids and note any merge. If there is no merge, and either there are no entries or the block's `value_as_read`, read as a mapping, has exactly as many entries as the block has written, then each key appears once and nothing is shadowed. For the root the block is `root_`. Merges always take the slow path, because they can override an item's first entry without any key repeating among the entries.

In the same spirit I'll swap the `unordered_map` for item counters for a vector indexed by parent. It gets one extra slot at `all.size()` for the root's items, since `no_record` can't serve as an index. The item indices stay the same; only the lookup gets cheaper.

A few edge cases. A sequence block has no entries, so it returns early. An item whose first entry sits on the hyphen line still goes through the `from == 1` logic whenever a merge is present or the key counts differ. A merge's own block is now marked for shadowing, but its entries stay non-live because a merge owner doesn't place them. Anything under a non-live holder also stays non-live, as before.

Tests should pin down these cases. An anchored mapping with a duplicate key, aliased elsewhere: changing values must not plan a copy for the overridden earlier entry, while the surviving later entry still is copied. The same case with an anchored item whose first entry's key reappears on later lines or comes through a merge. A check that `live` results are unchanged for ordinary documents. Item indices for root-level sequences, which exercise the extra slot.